`bench32 run` misbehaves at the edges. Given a pipe or device as `--json` (say `/dev/stdout`), it rewrites the results there at every checkpoint, so the reader gets one copy per round. Printed output that fails to reach standard output, such as a closed pipe or a full disk, goes unnoticed. Empty paths for `--json`, `--db`, `--build-root` and the export files are accepted. An interrupt outside building and measuring does not stop the command promptly. I want one results document on non-regular files, output errors reported, empty paths rejected, and interrupts handled consistently with a proper exit status.

Today `runCommand` has a single `save` lambda. It writes `options.json` whenever the path is non-empty and checkpoints the database recorder. It runs once after planning, is passed to `buildAndPlan`, and is set as `hooks.checkpoint` for the measuring loop. That is fine for a regular file, which each write replaces. On a pipe or character device each call appends a whole document, so the consumer sees a stream of partial copies. I want to split the two roles. A `checkpoint` lambda saves the JSON only when the path is rewritable and always checkpoints the recorder. `save` stays for the final write, probably in the error path and before the run finishes. I decide rewritability once, up front, through a helper in the files module, because the answer does not change during the run.

Interrupts are the second issue. `installInterruptHandler` is called at the start of `runCommand`, so the handler exists only for this command. It is also installed after the spawner in `main` exists. I move it into `main`, after `startSpawner`, so a forked spawner keeps the default disposition. Then the handler should not simply set a flag everywhere. Only builds and the measuring session poll the flag and keep partial work. So I wrap `buildAndPlan` and `measureUnits` each in a scope that asks to keep working on interrupt. Outside those scopes an interrupt presumably ends the process at once. After the build scope I check `interruptFlag()` and throw `BuildError("interrupted")`. That way the existing catch saves what exists and reports the interrupt, and it does not go on to copy files or start measuring. Both interrupt exits, in `finishRun` and in the catch, return `interruptedStatus()` instead of the fixed `exitInterrupted`. That lets the status reflect how the process was interrupted. I still need to check what that function returns.

Third, `fmt::print` to stdout swallows write errors. The run table and the decision table go through `writeStandardOutput` instead. `main` then closes standard output and turns a failure into a system error status, unless the command already ended with a status other than `exitOk` or `exitFailed`. The same swap is needed in the other commands that print results: list, show, compare, score, sessions, import, export, history and triage. Otherwise they stay silent on a broken pipe.

Fourth, option values. An empty `--json`, `--db`, `--build-root` or export file path today passes parsing. Depending on the option it is either treated like the option being absent or fails later with an unclear message. A shared `nonEmptyPath` check rejects it at parse time. `--source` and the `--db` of the other commands get the same check. `--min-time`, `--precision` and `--timeout` move to a shared `addNumberOption` helper, so their validation and default display live in one place. I need to confirm that the helper still shows the default the way `capture_default_str` does.

Edge cases: with `--json` on a pipe and an interrupt mid-run, the document must still appear exactly once through the final save. When no `--json` is given, `rewritable` is false and `checkpoint` only touches the recorder, as before. An interrupt that arrives after measuring has finished but before `finishRun` should still produce the interrupted status.

Tests should pin these down. Running with `--json` pointed at a pipe must yield exactly one parseable document. Writing to a closed stdout must give a non-zero status and a message. An empty `--json=` or `--db=` must be rejected with a bad-input status. An interrupt during building must leave saved results and return the interrupted status without measuring anything.